The customer screens each keep their own copy of the same colours: debt red, collection green, the neutral grey and the risk-level flag colours. The copies have already drifted. The summary panel's risk avatar uses a darker green and a different amber than the list dots and cards, so one customer's risk flag looks different from screen to screen. The summary sheet also repeats the customer sheet's height calculation with only the numbers changed. I want one palette and one sizing rule for all customer widgets, so that colours match everywhere and stay matched when someone changes them.

Right now the summary panel defines file-local kSummaryRed, kSummaryGreen, kSummaryAmber and kSummaryGrey, plus a riskColor switch. That switch maps good to 0x388E3C, moderate to 0xFFA000, risky to 0xD32F2F, and none to an invalid colour. The card model has its own riskDot with 0x4CAF50, 0xFFC107 and 0xF44336, and its own balanceColor. The detail screen has yet another riskColor, and that one returns grey for none. The ledger sheets header exports kDebtRed and kCollectionGreen. The reds and greens agree in value across files. The risk colours do not, and that is the visible bug: a moderate customer gets a different amber in the summary avatar than in the list.

The fix is a small shared header, customer_colors.h in the widgets folder. It holds kDebtRed, kCollectionGreen, kSettledGrey, kFigureBlue, balanceColor and a single riskMark. Every customer widget includes it instead of defining its own. For the summary panel, the Avatar takes riskMark, the debt pill and the purchase and collection stat boxes use kDebtRed and kCollectionGreen, and the icon rows use kSettledGrey. The balance label goes through balanceColor. Its local variable is currently named balanceColor, so I have to rename it, to balanceTint, or it would shadow the function. kSummaryOrange and kSummaryBlue stay local because only the stat grid uses them. I could have had the summary panel include the ledger sheets header for the red and green. That would tie an unrelated widget to the sheets just for two constants, so the ledger sheets header should include the palette header instead.

The one behaviour that really depends on the choice is the none level. The list table checks dot.isValid() before setting a decoration, and the old summary switch also returned an invalid colour for none. So riskMark has to keep none invalid. The Avatar must still skip its flag in that case, and I should confirm it tests validity rather than drawing black. The detail screen's grey-for-none badge probably needs to stay a local decision there rather than leak into the shared function. I'll check what it does after the switch. The summary's good and moderate shades will change to whatever riskMark settles on. That change is intended, since matching the other screens is the point.

The height rule is the second duplication. customerSummarySheetHeight repeats customerSheetHeight with only its numbers changed. Both clamp to a top of max(h−32, 1)/h and a floor of a pixel count over h, return the top three times when the floor exceeds it, and otherwise clamp a preferred share. Only the 0.85/420 and 0.9/480 numbers differ. I'll lift the body into sheetHeightShare(h, preferred, lowestPx) next to the form sheet and make both functions one-line calls. It needs a declaration the summary panel can reach, probably in the shared header or the form's header.

Other files change along with this. The card model and the list table move from riskDot and kRed/kGreen to riskMark and the shared names. The list's hard-coded blue figure colour becomes kFigureBlue. The detail screen drops its own red, green and amber. While I'm in the detail screen, its DetailTappable can give way to the existing Tappable. The form sheet's customerRiskColor also goes.

Tests should pin three things. First, customerSummarySheetHeight returns the same shares as before, including at a height small enough that 420 exceeds h−32, where all three values must equal top. Second, riskMark for none is invalid and the three real levels are distinct and identical wherever they appear. Third, balanceColor maps positive to kDebtRed, negative to kCollectionGreen and zero to kSettledGrey. A widget-level check that the summary's debtPill and balance labels still carry those colours in their style sheets would catch a wrong include.